Texts that come from the service, such as titles, refusal reasons, error strings, versions and identifiers, reach alerts, message lines, accessible names and console lines at any length. Each of these places should show only a bounded start of the text, cut the same way everywhere. Otherwise a huge value makes the app lay out and hold all of it.

Today ICSParser::boundedForAlert does its own cutting. It returns the text unchanged if text.size() <= limit. Otherwise it keeps the first limit characters, steps back one if the last kept unit is a high surrogate so a non-BMP character is never split, and appends "…". Some other places probably bound text in their own way too; there is such cutting in the band code, maxKeptText and kept(). Many places bound nothing: accessibleName() returns the raw title, deleteMessage concatenates the title, the updater inserts the feed's version, and QuorvelError keeps the whole description.

I want one shared boundedText() in a platform header and have each site call it. boundedForAlert becomes a thin forwarder, so its callers keep working. Bounding inside QuorvelError's constructor covers every error description at once. A test should pin down that text at or under the limit comes back unchanged, that longer text gets the ellipsis, and that a surrogate pair at the cut is never split.